Rate-dependent coefficients come from one process-wide rate table that `SynthEngine::init` overwrites. Because of that, two engines at different sample rates cannot run side by side, and tests depend on hidden global state. Each engine should use coefficients for its own sample rate, including the DC blocking in the tail render.

Right now `renderTail` reads `rateConstants().dcCoef` from the global table, and `DcBlocker::renderMono` and `renderStereo` do the same. Whichever engine ran `init` last decides the DC pole for every engine. The engine is moving to its own `rates` member, filled by `RateConstants::compute`. I can't give `DcBlocker` a reference to the engine, and I don't want to pass the rates into every render call, so the blocker gets a `pole` field. The owner sets it from `rates.dcCoef` after `reset`, and `reset` leaves it alone. `renderTail` already works on a copy of `e.globalDcBlocker`, so it can take `r` from that blocker's `pole`. That keeps the tail and the blocker on the same value.

The edge case is `pole` defaulting to 0. A blocker whose owner never sets it behaves as a pure differencer, not as a DC blocker. Voice and channel blockers probably need their poles set in their reset paths too, and that still needs a look. Tests should set `pole` explicitly from fixed show rates and should check that the engine's global blocker follows `e.rates.dcCoef`.